The "Test" and "Test Plan" panels both carry buttons captioned "Download from Device" and "File Utilities". Nothing on the button tells you whether it works on test records or test plans, and the two pairs may not even sit in the same spots, because that depends on when each command gets wired up. Each shared button should say in its tip what it works on and open its own folder. Exports are also too quiet. After writing, the status bar should say what went where. When a workbook cannot be written, the message should name the file and the reason, and the status bar should not claim success.

Today `AddCommand` sets a panel button's tooltip to the menu caption with its tab replaced by spaces, and gives it no status tip. `AddToPanel` counts the buttons already in the grid and places the new one at row n % 2, column n / 2. A button's position therefore depends on the order in which handlers call `AddCommand`. The two "File Utilities" buttons can land in different places on the two panels, and their tips probably don't make clear which one works on records and which on plans.

I want the distinguishing text in the command table, not in the window code. `RibbonTip(id)` returns a short phrase for the commands whose ribbon caption appears twice, and "" for every other command. A non-GUI test can then check the table itself: every shared caption has a non-empty tip, no two tips for one caption are alike, exactly two captions are shared, and an ordinary command like `kOpenTest` has no tip. Renaming the captions would also separate the buttons, but the short shared captions read well on a ribbon; the tip is where the extra words belong. In the window, the tooltip becomes "tip (menu caption)", so the shortcut text stays visible, and the status tip carries just the tip. With an empty tip, both fall back to the menu caption as before.

For placement, `AddToPanel` takes an order. For commands that order is `CommandOrder(id)`, the command's place in the table. The function gathers the grid's widgets and the new one, stable-sorts them by an "order" property, removes them all and lays them out again with the same two-row rule. The window-style buttons in the command bar have no table entry, so they pass the panel's current count. That keeps them in arrival order, and the stable sort keeps ties where they were. Shared captions then sit in the same places on both panels whatever order the handlers arrive in.

The export side is the other half. A successful Excel export should leave "N workbook(s) written to <folder>" in the status bar. A forced export should leave "Exports of <name> written to <kinds> in <folder>". When a workbook can't be written, the prompt should include the workbook path and the reason after a quoted name, and the status bar should read "Exports of <name> not all written". This likely goes through a small notice helper so the wording lives in one place. I still need to check how the export path reports per-file failures today.

The GUI test should find each panel's "File Utilities" button by caption. It checks that one tip mentions "test records" and the other "test plans". Clicking both should open the record folder and then the plan folder, with no prompt. For exports, I pin the exact status texts. To force a failure, I replace the Excel folder with a plain file, then check that exactly one message names the xlsx path and contains `": "`, and that the status bar says the exports were not all written.